A screen reader announces the four fields of an IP address control without any name, or all with the same name, so a user can't tell which octet of which address they are on. That applies to the address fields on the network page and in the IP setting dialog. Each field should be announced as a numbered part of its address, for example "Gateway, part 1 of 4", in the current language.

Right now CNetworkPage::LayoutControls sets the accessible name only on the CGdipIpAddrCtl container, using the translated label text, via setAccessibleName. The four CIPAddrEdit fields inside it get nothing. Focus lands on a field, though, so the screen reader reads an editable text with no useful name. CSettingIpDialog::BuildControls has the same problem. The control now has SetAccessibleNames, which takes the container name plus a per-field callback. So I want one shared helper, NameAddressControl, in ui/main/address_names.h. It builds the localized "part N of 4" wording from the label and is used by both call sites, so the wording isn't duplicated.

The helper keeps the container's own name equal to the label. The field index is zero-based, but the announced part number has to be one-based. A test should cover English, French, German, Spanish and Russian. It should check that the container name is unchanged and that the first and last fields read as part 1 and part 4. It should also check that a middle field's accessible interface is EditableText and that its name contains both the label and its part number.